Report C behaves differently from the other reports in two ways. Without a material type it runs on even when the material list is empty, where the other reports stop with the usual "no material" ending. Its daily totals also trust the engine's sort order. On SQLite, stored dates are text, so the same day can appear as separate, out-of-order rows, and a date from outside the period can slip past the bounds. The report should end like the others, and its days should be exact and in order.

Today `writeReportC` reads material names only when `w.sql.matType` is set, and calls `w.noMaterial()` only when that typed list is empty. With no type it never looks at matlist, so an empty list still produces a document. I will always run the matlist query through `typeClause()`, which I expect yields no restriction when there is no type, and end with `noMaterial()` whenever nothing comes back. The list still restricts lines only when a type is given. Without a type, `nameList` stays empty, so every line of the store is summed as before, and the list only tells whether any material exists. The other reports probably test the same way, which is what makes the endings match.

`amountsByDay` now adds a row to the previous day only when the two dates are the same. If text dates sort out of calendar order, one day can show up twice and the days come out unordered. A date such as "2026/2/5" falls between "2026/12/01" and "2027/01/01" in text order, so it passes the bounds. I will pass `w.begin` and `w.days` so that each row is placed by `dayIndex`. That function already fails on dates outside the period, and summing by day index gives date order whatever the engine returns. Tests should check three things: an empty material list with no type ends through `noMaterial`, rows out of order are summed into a single day, and an out-of-period text date raises a Failure instead of being printed.